The randomized test of the kept playlist does not change or hand over the playlist the way the real program does: the playlist removes entries in place, and the window keeps a snapshot copy. The test should cover both, so the writer is checked against real use.

Today `change` always removes flagged entries with `withoutFlagged`, which builds a new store and assigns it. `writer.keep` is given the test's `playlist` object itself, and the next step then mutates that same object. The real playlist removes in place, and the window hands the keeper a snapshot. Row matching in the writer now keys kept rows on the address of each entry's data, with a `same` check behind it. So the way a store was produced matters. In-place removal can shift entries or reuse storage, and a copy may or may not share entry data with the kept state. The test has to reach those paths.

I pick between `removeFlagged` and `withoutFlagged` by the parity of `remove.size()`, so each seed still runs deterministically and both forms get exercised. I keep the rest of the change kinds as they are. Keeping `playlist.copy()` matches the window's snapshot. The undo step that puts `before` back then sits next to a copied kept state, which is a useful edge. The test still pins that every tenth step a fresh reader opens to exactly the last kept state.